The data-model reset functions, ResetDataModel and Reset, always clear the process-wide workspace internally, so callers can't choose which workspace gets reset. They should act on a workspace the caller passes in, making the dependency visible and letting tests and fuzzers control it.

Right now ResetDataModel takes no arguments and calls Workspace::get().reset() itself, then clears CellHistory and HistoryPairs. Reset() calls ResetDataModel() and ResetGridWindowState(). The hidden singleton access is what I want to remove. The neighbouring functions FreeSlot and FindFreeSlot already take a FileSlot or a Workspace, and DownloadDlogFile and StoreDlogFile are moving to take a slot. So I will have ResetDataModel and Reset take a Workspace& and pass it down. I am keeping the free functions rather than making reset a Workspace member, because the history tables also get cleared and they don't belong to the workspace.

The callers have to change too. ResetAll, the test fixtures (DataModelTest, GridTabsTest, CellAccessBase, ResetProgramState, the Bluetooth parse test) and the fuzz entry points will all pass Workspace::get() explicitly. Behaviour should stay the same. A test should check that after reset every slot of the passed workspace is free and empty, and that the history tables are cleared.